Closing the main window while a slave-ID scan is running does not end the scan cleanly. The scan first clears the ID tables, so the inverters found earlier are lost. The half-finished results then get written to the saved settings as the remembered IDs and rates. Closing mid-scan should stop the probing promptly. The remembered inverters should stay exactly as the last completed scan left them.

Today ScanIds zeroes IdFound, IdBaudCode and the other ID tables. It then probes every ID from first to last at each rate code: codes 1 to 3 on RS-485, code 3 only on the radio link. Nothing can interrupt it. When the window closes, FormClose copies Link.IdFound and Link.IdBaudCode straight into the saved previous-set data. A close during a scan therefore stores whatever partial tables exist at that moment, which is usually mostly zeros. I'll add a public ScanStop byte to the class. The scan checks it before each probe, since each probe pumps the window and that is where the close handler gets a chance to run. On entry ScanIds copies all five tables into a ScanTables struct on its own stack and sets beforeScan_ to point at it. A scope guard resets that pointer to null on every exit. If the scan is stopped, the tables are restored from the copy and ScanIds returns 1.

Restoring alone is not enough, because FormClose runs inside the scan, before the restore happens. For that reason I'll add KnownIdFound and KnownIdBaudCode, which read the saved copy while a scan is running and the live tables otherwise. Both return 0 for an ID outside the tables. FormClose will use them, set ScanStop, and close the wait window. ScanStop stays set once raised, so OpenPortClick has to clear it or no later scan will probe anything. The test should stop the scan after a few frames and check several things: no frame is sent after the stop, all five tables are restored, the Known accessors report the old values during the scan, an out-of-range ID reads as 0, and a repeat scan with the stop still set sends nothing.